When a test run uses no PostgreSQL-backed test, for example under a filter, the test environment still starts the shared PostgreSQL server at teardown, only to stop it at once. Teardown should stop the server only if it was started.

TSharedPostgres::Get() holds a function-local static. On its first call it sets Tried, records Missing from TPostgresServer::BinDir(), and starts the server. TPostgresEnvironment::TearDown calls Get() and then resets Server. So in a run where no test asked for the server, teardown is the first caller. It launches PostgreSQL, or tries to where the programs are installed, just to reset it. That wastes time and can fail at the very end of a run that never needed the database.

I will split the accessor. One static returns the single instance without side effects. Get() goes through it and keeps the lazy start. TearDown uses the plain accessor, so it only resets whatever Server holds, which may be nothing. I prefer this to checking Tried inside TearDown because it keeps the start logic in one place. A test should run only non-Postgres tests and confirm that no server process is launched at teardown.